At the window's opening size, some area pages of the start screen cannot show their whole menu: the lower entries only come into view by scrolling, and on some pages the explanatory text is cut off even though the menu below it has room to spare. Every entry of every area should be visible without scrolling, with or without Warenannahme and with pictures on or off. Room should come first from the text's empty lines, then from the pictures shrinking with their aspect, and only then from hiding them. Enlarging the page should restore the original look.

Today tshStartCommonResize reads the page's parts through GetTabSheetInfos and lays them out from their design sizes. It centres the centre photo and aligns the side photos to its edges with HorCenterImageLeft and HorCenterImageRight. Nothing in it weighs the menu's needs against the page height. When the header, picture, panel and text take more vertical space than the page allows, btnsMore is left shorter than its buttons and scrolls. And because the label keeps its design height, a long text is cut even when the menu is shorter than its space.

I want a second pass after the existing layout rather than a rewrite of it. The design rules are right whenever everything fits, and the worked-example test already pins them. So the pass only resizes the text, pictures and menu when there is a shortfall or spare room, and leaves them as laid out when both the menu and the text fit; only the side pictures are still kept off the centre's motif. It needs to know how tall the menu must be. I use NeededHeight on TButtons, which the buttons code now provides alongside the heading-gap and readable-height helpers it uses itself. I model the vertical stack with a small function. The header starts at the picture's top plus the picture height and a 12-pixel gap when shown, then come the panel, a gap, the text, another gap, the menu, and 32 pixels at the bottom. The text height for a given slack grows toward what heightForWidth (or sizeHint when not word-wrapped) says it needs, or shrinks toward it, never below it.

The order matters. First the text gives up its empty lines. If the menu still falls short and the pictures are shown, the pictures lose exactly the missing pixels. The centre picture's width scales by the same ratio and is recentred, with its left edge kept at 4 pixels or more, and the side pictures follow its edges. If that leaves less than 80 pixels, all three pictures hide and the text is refitted against a header without them. The panel's top margin is then set through TQVNAlign::SetMarginTop, and the text and menu are placed below it, with the menu filling down to the bottom margin. Below what this can reach, the menu still scrolls, which is acceptable.

Shrunken side pictures can now cover the centre picture's motif. Where a side image is stacked above the centre, I clip it so the middle two fifths of the centre stay free: 3/10 of its width in from each edge.

The hard part is that the resize handler runs again and again. If each pass started from the previous pass's geometry, the shrinking would compound and a larger page would never recover. So I record, per sheet, the text and the three pictures, their geometry before and their geometry after. At the start of the next layout I restore a part only if its geometry still equals what I left, so that whatever another rule moved in between is kept. QPointer guards against parts that are gone, and nothing is recorded when nothing changed. The header declares the record type, the hash keyed by sheet and the three new methods.

For tests, the existing worked example has to hide the entries from index 3 onward so that it still checks the design rules alone. One new test opens the window at 928 by 666 in three setups: eight areas with pictures, nine with pictures, and nine without. It triggers every shown area and checks that each visible entry lies inside its menu and the menu inside its page. Another checks the order on tshDI. At height 900 the picture has its design height of 197. At 563 all entries are in view, the text is exactly its needed height, and the picture lies between 80 and 197. A larger page should then take it all back.